trelvy today only switches WWWC's proxy profile through one-shot command-line runs or the settings window. Nothing stays running to show which profile is active or to switch with a click. The wanted feature is a long-running mode, started with a `--tray` option, that puts an icon in the notification area. The tooltip names the profile in use, or says that wwwc.ini matches none. A menu lists the profiles for switching and also offers settings, start at login and quit. Each switch is confirmed by a notification, and any WWWC closed for the switch is restarted. `/s` skips the close confirmation. With no notification area, the program exits with 2. The usage text must document all of this.

The Japanese usage strings list the command forms `/p`, `--add-current`, `--list`, `--current`, `--help` and `--version`. They say which of these work only when given alone. There is no form for a resident icon. So I need a new usage line, `trelvy --tray [/s]`, and an option paragraph. The paragraph says the icon shows the profile in use and keeps running until 終了(X). It says a menu choice switches and restarts the WWWC it closed, that `/s` closes WWWC without checking, and that a missing notification area exits with 2. The closing sentence about lone options also has to say that `--tray` works only with `/s`.

The icon needs its own strings beside `WwwcNotRestarted` and `WwwcNotWritten`. For the tooltip's second line I add `TrayActive` with a %1 placeholder. `TrayNoMatch` covers a wwwc.ini that matches no profile, and `TrayNoProfiles` is a placeholder entry for an empty menu. The menu items are `TraySettings` with an &S accelerator, `TrayStartAtLogin`, and `TrayQuit`, whose label 終了(&X) matches the usage text. Three notification strings report the result of a choice: switched, not switched, and profile gone. That last case covers a profile removed from trelvy.ini after the menu was built. I keep the %1 convention the rest of the file probably uses, and I note in a comment what each %1 stands for.

One behavioural point concerns the close question. `clearWwwc` asks before closing WWWC, and its wording says that answering No ends the program. That holds for one-shot runs, but in tray mode a refusal should only cancel that one switch while the icon keeps running. I would rather not copy the close-and-wait logic. Instead I add a `refusalEnds` parameter that defaults to true, so existing callers keep their wording, and the tray passes false. The message text for the false case probably still needs checking or adding elsewhere. The tray code itself, the argument parsing for `--tray` and the login-start setting all live in other files and need a look.

Tests should pin down several things. The usage text should contain the `--tray` line and the revised lone-option sentence. `--tray` combined with anything other than `/s` should fall back the way other misused options do. The exit status should be 2 when no notification area exists. A tray-driven close should word its question without claiming the program ends, while other callers keep the old wording. The %1 substitution in the tooltip and the notifications should also be checked.